Two tmux-driven test files for the valmgr system manager each define their own pane helper class, and the two copies have drifted apart. They differ in tmux server name, TERM value, locale, how valmgr's exit is reported, and method names (screen versus capture). Fixes made to one copy do not reach the other, and the users-screen tests lack things the other copy has, such as reading valmgr's exit status. The users tests should drive valmgr through the same helper as the other tmux tests, so all of them start and read valmgr the same way.

Today the users-screen tests carry a small ManagerPane of their own. It takes the directory to run in, and they pass board.dir / "door". It starts a tmux server named "valtren-users" running an inline sh -c command that cds there, runs valmgr with TERM=tmux-256color, echoes EXIT=$?, and sleeps. It offers screen(), keys() and wait_for(). The other tmux test file has a richer ManagerPane. It takes the board root, writes a run script that cds into board/door, and takes an optional shell prefix for limits. It records valmgr's status in a file, prints VALMGR-ENDED, and starts tmux with TERM=xterm-256color and LANG=C.UTF-8. It also has capture(), wait_gone(), status() and wait_ended().

The two classes share a name but behave differently, and that is the real problem. A test written against one cannot be moved to the other file without edits, and a fix to the startup script applies to only one. I will move the richer version into a shared header, manager_pane.h, in the tmux_test namespace next to TmuxSession, and have both files use it through using tmux_test::ManagerPane. I am not keeping the inline sh -c form. The script form already covers everything the simple one does, and it adds the status file and the prefix hook that the users tests may want later.

The calling code has to change to match. The shared class takes the board root, so the users tests pass board.dir.path() instead of the door subdirectory. Starting is a separate start() call, not part of the constructor, so each test calls pane.start() right after building the pane. screen() becomes capture() in every assertion and failure message. In the e2e file the class body goes away, and so does its <fstream> include, since only the script writer used it. I still need to check that manager_pane.h sits where both test targets can include it, and that VALTREN_BIN_DIR reaches the header's compilation the way it reached the test sources.

Some behaviour moves with the switch, and I need to watch it. The users tests will now run under xterm-256color rather than tmux-256color. MoveKeysFromTheRealTerminal sends real terminal keys and expects specific records on screen, so that test must still pass under the new TERM. I also need to know what server name the shared class uses. If both files end up on one fixed name and the test runner runs them in parallel, they could collide. Whatever the header does about naming needs a look.

The return value of start() reports whether tmux came up. The users tests do not check it. They go straight to waiting for "PCB-Valtren System Manager", and that wait fails on its own if the pane never started. Wrapping start() in an assertion would give a clearer message, but the wait already guards the case.

No new behaviour is under test, so the existing tests are what should pin this down. The users tests must still edit a balance and write it on PgDn. They must still walk the move keys to DANA SCHAEFER, and still show the "Cannot open …/PCBOARD.DAT file" message before returning to the menu. All of that must work through the shared helper with valmgr running in board/door. The e2e tests should pass unchanged, now that the class lives in the header.